The drop handler for the preview is bound to the whole main window through its host interface. When a skin file is dropped, the handler opens it directly. It should depend only on the preview pane, and the window should stay in charge of opening a dropped skin the same way Open does. That means saving or abandoning unsaved changes first.

Today TFileDrops holds a TPreviewHost reference, which the main form implements. It reaches through it for the area, the document, the open skin and the view, and on a skin drop it calls Form.OpenDroppedSkin(path). Because of that, the drop code can't be built on top of the preview pane alone. The form is being slimmed down so that a TPreviewPane holds the area, redraws and view state, and gestures, try mode and view panels are moving to that pane as well. Picture drops only need pane data through Skin(), Doc(), PreviewView() and Editing().

A skin drop is different. Opening a file is window work, because the unsaved-changes question belongs to the form. So rather than giving the pane an open call, I'll have TFileDrops emit a SkinDropped(path) signal, and the form will connect it to SaveChangesFirst followed by OpenSkinFile. This keeps the dependency running one way. A drag-enter still only accepts the action; only the actual Drop emits. Tests should check three things: a drop emits exactly once with the path, an enter or move emits nothing, and a cancelled save prompt leaves the current skin open.